Several data readers need two pieces of shared behaviour that the common input helpers do not yet offer. First, a reader should be able to ask whether the cell at a given point on a line is empty, meaning it holds only spaces before its tab or the line end, instead of each reader checking this its own way. Second, error messages that name many offending entries should list them in one consistent form, with the list capped so a message stays readable. Several long error-message calls in the helpers also break the formatter's line-width rule and should be rewrapped.

Today the field helpers in `quorvel::input` walk tab-separated lines. `next_field` finds the next tab and stops the run if two tabs follow each other, so an empty cell there is fatal. `next_field_allow_empty` tolerates the empty cell but says nothing about it. `is_blank_line` answers the question for a whole line. Nothing answers it for a single cell, so a reader that wants to treat a missing value as "not given" has to peek at the characters itself. Readers that report lists of bad or missing names likewise have no common way to build that list, and the wording will drift between them.

For the empty-cell check I skip plain spaces only, then accept a tab, a line feed, a carriage return or the end of the string as the end of an empty cell. I deliberately do not reuse `is_blank` here. A tab is the cell separator, so a check that skipped every blank character could step over the tab and start reading the next cell, which would make a cell wrongly look empty or not empty depending on its neighbour. Accepting `\r` covers files with Windows line endings when the line end has not yet been stripped. The NUL case covers a last cell after `strip_line_end` has removed the line feed.

For the name list I produce text that can be appended directly after a message stem: a colon and space before the first name, a comma and space between later ones, at most the first 20 names, and then " and n more" for the rest. The count goes through `format` with `%d`, so I cast the size difference to `int`. The edge cases are an empty vector, which should give an empty string; exactly 20 names, which must not add a tail; and 21 names, which should say " and 1 more". Returning a string rather than throwing keeps the helper usable from any reader, and each message keeps its own stem and ending.

Both helpers need declarations in the shared input header with a short doc comment each, and that header then needs `<vector>`. The readers that will call them probably live elsewhere and still need a look to see where hand-written empty-cell checks or name loops can be replaced.

While I am in this file I also rewrap the long error calls. The continuation lines of several `core::fatal_error(format(...))` calls are aligned to a shorter callee name and no longer line up under the opening parenthesis, and a few lines run past the column limit: the "tab not found one column missing" messages, the comma-to-point suggestion and the out-of-range message. These are layout changes only; the message texts and arguments stay the same. The same formatter pass touches the `Matrix` row accessors and one expectation in the field-reading tests, again without changing meaning.

Tests should pin down that a cell of spaces followed by a tab counts as empty, as do an empty string, a bare `\r` or `\n`, and spaces before the line end, while a cell with a leading space and then a letter does not. For the name list they should fix the exact text for zero, one, three, twenty and twenty-five names, including the punctuation and the " and 5 more" tail, since messages will compare against it verbatim.